Element kinds, conversion-factor kinds and defaults modes are passed around as bare integers. For example, a fuel chain reports kind 4, and the gas check compares Kind() against 6. These magic numbers are easy to mistype, hard to read, and the compiler cannot catch mismatches. The fuel chain header should express these values with named, type-checked values. It should stay consistent with the other element classes being converted alongside it.

Right now TElemFuelChain overrides Kind() to return 4, and IsGasChain() tests Kind() == 6, which only means something if you remember that 6 is FuelChain2's number. ConversionFactor takes an int kind, and the friend CreateElement template takes an int defaultsMode. The other element headers and the base TVYKElement/TElement are moving to TKind, TFactorKind and TDefaultsMode. If this header keeps the int signatures, its overrides no longer match the base virtuals, and the friend declaration names a different template from the real CreateElement. So this is not optional. I switch all three signatures, return TKind::FuelChain, and compare against TKind::FuelChain2 in IsGasChain. That way the gas check names the class it means instead of copying its number.

I could keep ints and add named constants, but an enum type is what actually makes the compiler catch a wrong argument or a missed override. The other headers are already taking that route. The ConversionFactor definition in the matching source file also needs its parameter type changed. Any callers that switch on integer kinds probably need a look. A test should check that FuelChain1 and FuelChain2 instances report their enum kinds, and that IsGasChain holds for a FuelChain2 but not for a FuelChain1.